Font entries in an archive can't be opened in any viewer today. Selecting a font and pressing Return does nothing useful, and "Show Graphics" is not offered for it. Users want to look at a font's glyphs without first converting it to a BMP. The wanted behaviour is to open a font in the graphics viewer, with each character code as a frame that keeps its adjustment. The picture window should stay unavailable for fonts.

The "show-gfx" command in the sprite windows serves and opens only Gfx, Gfu, Gfa and Gua entries, so an Fnt entry has no opener. The graphics viewer, though, already steps through frames, zooms and honours per-frame adjustments, which is a natural fit for glyphs. I'll add Fnt to that kind set. In ShowGraphicsEntry I'll decode the font and convert it into a standard-format graphics byte stream before handing it to the viewer. A separate font viewer would duplicate a lot of existing code. The conversion can reuse fontSheetLayout and drawFontSheet to build a sheet and then sheetToGfx to encode it.

Edge cases: a code with no glyph still needs a frame so that frame i stays code firstCode+i. I'll give it an empty 1×1 frame. A glyph larger than the font's maxWidth/maxHeight would overlap its cell, so I throw an Error rather than crop it. The viewer's existing catch shows that error.

The MainWindowTest enabling table needs Fnt under "show-gfx" in both the serves map and the openers map. New tests should cover these points:
- every code round-trips as a frame with its pixels and adjustment
- an oversized glyph throws
- pressing Return on a font entry opens the viewer with one frame per glyph, while "show-image" stays disabled